Typing in the book's search box feels slow on large books. Each search builds a snippet, the words around the first match with the matched words marked, for every result, up to the full result list. Building snippets costs more than the search itself, and the list only shows about a dozen rows at a time. Searching should stay quick while the user types. The result list should still show each visible row with its snippet and highlighted matches. A damaged index should still be reported once, and the book should keep working after that.

Today `BookSearch::Rows` calls `Query` on the index, and the index builds a full `SearchResult` for every kept page, snippet and matches included. Each of those is copied into a `SearchRow`. The status line then counts the rows. Building the snippet is the expensive step, and it runs for every row while the user types. I want the search itself to return only page, title and status. Snippets should be made only for the rows the list actually displays.

The index needs a way to query without snippets, and a way to add the snippet for one result later. The snippet depends on the parsed query, so `BookSearch` stores the text and the whileTyping flag of the last search in `lastText_` and `lastWhileTyping_`. Because of that, `Rows` can no longer be const. Each row also stores its page number in the index so the snippet can be found later. A `hasSnippet` flag lets the list tell "not made yet" apart from "made and empty". I set the flag even when nothing can be made, so the list does not keep asking. I keep the existing `Query` with snippets alongside the new one, since other code may still use it. Those callers still need a look.

A lazily made snippet can run into a damaged index long after the search finished. The index should treat a page number out of range as damage. `AddSnippet` catches the exception, drops the index with `Adopt(nullptr)`, and returns an empty snippet. The next `Search` then reports the damage, and `TakeDamageMessage` tells it once. Once the index is no longer in the Ready state, later calls to `AddSnippet` only set `hasSnippet`. `SearchRowLine` joined the title and the snippet into one line. That no longer fits rows that have no snippet yet, so I remove it, and its callers must change. Tests should check three things: a fresh row has no snippet; `AddSnippet` fills in the text and the match range of a prefix; and a bogus page number gives an empty snippet, followed by the damaged status on the next search.